When an angular unit uses the "degrees-minutes-seconds-hemisphere" format, the recalculation cannot read any angle typed in that unit. The warning for a prime meridian longitude, a datum-shift rotation or a topocentric angle still says only that the text does not fit the unit. That suggests the user mistyped, when in fact the format is never read. The warning should say that angles in this format are not read and that another unit should be chosen.

Today unitMisfit returns an empty string when no unit is chosen or when readInUnit reads the text. Otherwise it always returns unitMismatchWarning, "… «text» не соответствует единице измерения «unit»". For a hemisphere-format unit every text fails, because CAngleFormatInfo::toDouble reads only decimal degrees and degrees, minutes and seconds. So "030 15 20E" gets the same message as a real typo. I will add a helper in unitinput that looks up the unit's details. It returns the format name only for an angular unit whose format is neither AngleFormatDecimal nor AngleFormatDms. Units of length and scale are read as plain numbers whatever format their row names, so they are excluded. unitMisfit then uses the new warning in that case. I am doing this check in the shared unitMisfit, not in each editor, so that the meridian, datum-shift and coordinate-system frames all pick it up. unitMismatchWarning can then move into the anonymous namespace.

Tests should check that the hemisphere row in the prime meridian editor now expects the unread-format wording. The datum-shift rotations need the same, both for a plain "30" and for text in the hemisphere pattern such as "30 15 20N". The topocentric data should use an int format column so that a hemisphere row can be added. I will also pin the range check near its edge. "180.0001" and "-180 0 0.5" lie less than 1e-5 rad beyond 180°, and they must still give the out-of-range warning. Exactly -180 0 0 must stay accepted.